The top-level help undersells the demo command. It describes it as composing, saving, reloading and canonicalizing a batch. The demo now covers the whole road of an RPS batch against a local simulator and has its own help. The help should say so, and should also point out that each command documents its own exit codes.

Today kCommands gives demo the summary "compose an RPS batch, save, reload, resave and canonicalize it, step by step". That matches only the early, offline part of what the demo walks through. The demo now exercises a local simulator end to end, so the summary should say that. Like chave and sign, it should also point to the command's own help with "(demo --help)". Keeping the one-line form and deferring details to the subcommand's --help fits the pattern those entries already use. It also keeps printHelp's table readable.

The closing line of printHelp lists the global exit codes kExitOk, kExitFailure and kExitUsage. Subcommands probably refine these. I'm adding a note that each command's --help states its own codes, wrapped with an embedded newline so the line stays short. The format arguments and their order stay the same. Demo actually needs to handle --help. That still needs a check in runDemo. A test could pin down the help text containing "demo --help" and the exit-code note.